The Chi-square window, like the other analysis windows, can only save its results as a fixed-width text report. Anyone who wants the numbers in a spreadsheet has to retype them or pick apart the padded text. The save dialog should also offer a comma-separated values choice. When the user saves under a .csv name, the file should hold a clean table: a header row, one row per genotype with the observed and expected counts and proportions and each genotype's chi-square term, and then a total row.

Today the Chi-square save button asks only for "Text Files(*.txt)|*.txt". It writes the report that starts with "Chi-square test - 2 alleles" and ends with the chi-square total and the critical value line. That report is meant to be read, not parsed. The selection, molecular and inbreeding windows are getting the same CSV option, so the Chi-square window should follow the same pattern: the same extra filter entry, with the format picked from the extension of the chosen name.

For the CSV form I'd rather not reuse the report's padded numbers. The cells should carry the values the boxes show, written as plain numbers, so 0.3 and 25 come out as "0.3" and "25" with no padding or trailing zeros. The header is Genotype, N observed, P observed, N expected, P expected and Chi-square. The rows are AA, Aa and aa. The Total row fills only the N observed and Chi-square cells and leaves the proportion and expected cells empty, because a total there would mean nothing. Saving to the .csv name should show no message to the user. Saving to a .txt name should still write exactly the same bytes as now, so the existing report assertions stay as they are.

For tests, the existing save test now expects the longer filter string. A new test runs the 30/40/30 case, answers the save dialog with a .csv path, checks that no message appeared, and compares the parsed file with the expected table. Parsing through the shared CSV checking helper keeps the test free of quoting and line-ending details.